When a unit that SAP has already stored stays at 02 because its 03 could not be written, the operator deletes it and inserts a corrected unit under the same number, date and station. The sender then treats the new unit as the old one: it reuses the old TID, so SAP drops the correction. A new unit that fails the same way as the old one also has its failure muted. A unit under a reused key should be handled as a new unit: its own TID, its own failure lines, and a warning naming it. Separately, racing senders should not log every unit they lose.

The sender keeps one row per unit in talvex_unit_tid, keyed by snummer, sdatetime and sstation. That row holds the TID, the failure count, the pause and the lines already said. The buffer read joins this row to the unit on those three columns only, so nothing tells the sender whether the row belongs to the unit now in talvbuffer. After a delete and a re-insert under the same key, the old row's TID and memories go to the new unit. For a unit SAP already stored, the new data goes out under a TID SAP has seen, and SAP drops it. For a failed unit, the old row's lines make the new unit's identical E line look as if it had already been said.

I plan to have the record carry a digest of the unit it was made for and read it with the buffer row. When the digest differs from the current unit's type and data, the sender treats the row as stale. The unit gets a fresh TID, nothing is restored from the row, and a W line names the unit with its type, station and date. Keeping the three-column key and adding a digest is better than widening the key. If the key were widened, an identical re-insert would get a new TID, and SAP must still drop that one: the exactly-once guarantee rests on the TID staying the same. A table without the digest column should stop the sender with the existing "cannot be written" exit. That message now has to list digest with the other columns, and the start test should drop digest alone as well as the older three.

The first scenario needs a unit that SAP stores but whose 03 update fails. I plan a test helper that refuses any update to 03 while a marker table has a row. On PostgreSQL this is a plpgsql function and a before-update trigger. On SQLite it is a before-update-of-sstatus trigger with a when clause that raises abort. The first run should exit 33 with one unit at 02 and one IDoc received. Then the marker is cleared, the unit is deleted and a corrected one is inserted. The second run should exit 0 with the unit at 03 and two IDocs received under different TIDs. The second IDoc should carry the new order text at offset 63, there should be exactly one W line and one Finished line, and talvex_unit_tid should be empty.

The second scenario uses a failing NOS unit at DEBUGLEVEL 1. After a delete and re-insert with different data, the E line for segment Z1VKNOPE must appear twice, once for each unit, and no W line should appear at that level. When the unit is then mended in place, with its type changed to ORD and its status set back to 01, it should go out. Its single Finished line answers the failure lines. This pins down that an in-place mend is not mistaken for a foreign unit in a way that loses the link to what was said.

While I am in the two-sender test, I want to bound the noise from racing. Each sender should name only the first unit it loses, " is taken by another sender", and count the rest. So each protocol gets at most one such line.

The other changes allow pauses written by a sender whose clock runs up to a minute ahead. The poll and the claim keep such a pause and only treat a pause beyond that margin as one set before a clock went back. That is probably independent of this test file. Those tests cover it with pauses at 601, 660 and 661 seconds after now.